When standard output stops accepting writes, for example a closed pipe or a full disk, a long listing or search keeps reading and formatting output that nobody receives. The command should stop as soon as a block fails to write, and still report the failure once with an error status.

Today flushIfFull calls flush() whenever the buffer reaches kBlockSize and ignores the result. Finder::run only learns of the failure at the end, through the final out_.flush(), after runList or runSearch has walked every entry. The error and the kError status are right, but all the work after the first failed block is wasted. One fix is to have append return a bool and check it at every call site. That spreads checks through each command loop, and any missed site leaves the problem in place. Instead I'll make append throw a WriteFailed exception from flushIfFull when a full block fails to write. I'll move the command switch into a separate runCommand and catch WriteFailed around it in run. The message and status then come from the existing final flush check, so the failure is reported once.

flush() itself must never throw, because run and probably the destructor call it. I'll document that next to the declaration. run's catch leaves status at kError. Because an earlier flush has already failed, the final flush probably fails again and reports the problem. That still needs a look: flush has to keep returning false after any earlier failure, which its comment suggests but which I want to confirm. A test should point the output at a stream that fails to write, run a large list, and check three things: the command stops early, the error message appears exactly once, and the status is kError.